On a fast link the status log changes far more often than anyone can read it. Each change redraws the status box, which keeps the window thread busy and takes CPU from the transfer. The box should refresh at a readable rate and still show the final log text when the update finishes.

Right now OnStatusLogChanged posts a StatusLogEventType event, and event() calls ShowPendingLog for each one. ShowPendingLog takes the newest text from m_logMailbox and redraws it. The mailbox already merges intermediate texts, so nothing is lost by redrawing less often. The cost is that every delivered event that finds something in the mailbox redraws the box. I want at most one redraw per kLogRedrawMs, set to 40 ms. I considered a repeating timer like m_progressTimer, but it would tick even when nothing changed. Instead I use an m_logClock started after each real redraw and a single-shot m_logTimer. I set it up in the constructor, where it calls ShowPendingLog on timeout.

The new OnStatusLogEvent redraws right away if the clock is invalid or at least kLogRedrawMs has passed. Otherwise it arms the timer for the remainder, unless the timer is already running. The clock restarts only when Take actually returns text, so an empty take does not push the next redraw back. OnUpdateFinished stops the timer before its final ShowPendingLog, so the last text appears right away and a stray timeout finds an empty mailbox. A test should pin down three things. A burst of changes gives one immediate redraw and then one deferred redraw carrying the newest text. No change is dropped at finish. An isolated change after a quiet period shows with no delay.